The default-template tests rely on std::regex to find `<tw:…>` tags and `<__trans phrase="…">` markers in every module. They are probably slow under a sanitizer build, where the whole suite has to finish in reasonable time. I want these tests to do the same checks without regular expressions: every tag is known and replaced where allowed, and every phrase has its English text. They should also catch a misspelled translation marker, the way they already catch a misspelled tag, because such a marker would otherwise stay in the rendered page unnoticed.

Right now the test file builds two fixed patterns, kTagRe for `<tw:[^>]*>` and kMarkerRe for the phrase marker. It also builds a case-insensitive regex, `<\s*tw\s*:`, on every module pass. findAll walks a sregex_iterator, and EveryPhraseHasItsEnglishText reads capture group 1 to get the phrase. None of this needs real pattern matching. Each pattern is a fixed opening string followed by everything up to a fixed closing string. I suspect std::regex is what makes these tests heavy in a sanitizer build, the same pressure that shrinks the large Markdown body elsewhere. Dropping `<regex>` entirely removes that cost.

So findAll becomes a search from an opening string to the next closing string. Each hit starts at `text.find(open)` and the next search begins one character later. The piece runs through the following `close`, or to the end of the text if there is none. For tags, `<tw:` through the first `>` gives the same text that `[^>]*>` matched. For markers, the old `[^"]*` capture stopped at the first quote. Searching for `">` instead means a phrase containing a lone quote would now be taken in. That is acceptable for phrase keys. The phrase is then the marker minus the opening string and the two closing characters. An unterminated marker would run to the end of the module and come out as a long, mangled phrase. The dictionary lookup's ASSERT_NE would then fail on it and surface the problem.

The misspelling check needs a case-insensitive count without regex. I'll lowercase a copy of the text with tolower on unsigned char and count occurrences of a lowercase needle. I can reuse findAll with an empty close, since finding "" just after the needle returns that position, so each hit is the needle itself. This is a little stricter than before: any `tw:` counts, not only one after `<` with optional spaces. A bare `TW:` in prose would now trip the check. I'll accept that, because I'd rather see such a case than miss it. In return, `< tw:` written with a space is still caught, since it contains `tw:` but not `<tw:`. A `tw :` is no longer caught, because `tw:` never appears in it and the tag count skips it too. I apply the same idea to `__trans`: its case-insensitive count must equal the number of well-formed markers. A marker with a typo in its opening, or in a different case, then fails the test instead of leaking into output.

Both overlap and the empty-close trick rely on the search advancing by one from `at`, not past the match. With needles like `tw:` and `__trans` that can't overlap themselves, this makes no difference to the counts.

The tests themselves are the thing being changed, so the check is that they still pass on the current default template. Every used tag should still be in kAllowed and replaced in its module, and every tag should still be used. Every phrase, including kCompilerPhrases, should still resolve in the dictionary. The new `__trans` equality should hold for each module name.